The program's full start-up path, from the splash screen to the main window, to the event loop ending, is not tested end to end. It cannot be tested sensibly today, because the splash always stays up for three seconds and the date the window opens on comes from the clock alone.

I want a test that runs the real start sequence and checks four things. The splash appears first. The main window then shows the injected day. Focus lands on the first count field. Closing the window ends the loop with status 0.

The test that closes the window with unwritable settings should also check that closing succeeds and that no config directory gets created.

Right now runApplication takes only the application and a clock. It creates a SplashWindow whose timer is fixed at kDisplayMilliseconds, which is 3000. It makes the splash application-modal and builds the MainWindow while the splash is on screen. Then it centres the window, shows it and runs the loop. A test that drives this whole path would wait three seconds on every run. It also could not shorten the splash without patching internals.

I plan to give SplashWindow a show-time parameter and make 3000 its default. runApplication then takes a small options struct holding the clock and the splash time, and both fields get defaults. That keeps existing callers working while letting a test pass a 200 ms splash. I chose a struct over adding a second positional argument: later start-up knobs can be added by name, and the test reads clearly with designated initializers. Tests for splashClosesByItsTimer still need to confirm that the default interval stays 3000. They can then use a short timer for the timing check.

The end-to-end test cannot get at objects inside runApplication. Instead I poll every 10 ms. If the active modal widget is a SplashWindow, I record that the splash was seen. When a visible MainWindow exists and something has focus, I record the Anreisedatum text and the focused widget, then close the window. Checking for focus matters, because closing before focus is set would make the focus check fail for no real reason. A 10-second single-shot exits with 3, so a hang shows up as a failed status check and not as a stuck test.

runApplication sets quitOnLastWindowClosed to false and probably re-enables it before the loop. Afterwards I reset it to false so the remaining tests aren't affected. The test should pin down four things: the status is 0, the splash was seen, the arrival date reads "Mo. 14.03.2016" for the injected 2016-03-14, and focus is on Anz_Erwachsene. For the unwritable-settings test, only asserting that the window is invisible proves little. It is better to assert that close() returns true and that no config path appears under the blocking file.